Scaling the game's fixed-size picture into a window of another size is done in each platform layer, Win32 and SDL, through a shared scaled-surface helper that raw GL calls drive. That ties the scaling to one GL path and makes every platform repeat the resize bookkeeping. The platforms should only own the window, the context and the swap, and scaling should belong to the render layer so that every back end draws and scales the same way.

Right now Win32Display holds a ScaledSurface. win32CreateContext stores the real depth bits in it and then calls win32WindowResized, which reads the client size and rebuilds the off-screen surface through scaledSurfacePrepare with the WGL lookup. win32SetCovering calls win32WindowResized again. win32Present blits with scaledSurfaceBlit, swaps, and then calls scaledSurfaceAfterSwap. win32Destroy drops the surface while the context is still current. The SDL display has the same structure. Because of this the platform has to know GL, since it includes GL/gl.h, and it cannot work with any other back end.

I'm moving this into RenderBackend as surfaceFit, surfaceShow, surfaceAfterSwap and surfaceDrop, with render.cpp calling them at the start of each frame and around the swap. The platform keeps only plain data: surfaceWidth and surfaceHeight, plus depthBits for what the context actually got. It exposes these through platformDrawableSize and platformDepthBits, and win32Present just calls SwapBuffers. That lets me delete win32WindowResized and the calls to it, and the scaledSurfaceDrop call in teardown, because render.cpp now releases the surface itself before the context goes away. platformDepthBits has to return 0 when there is no render context, and platformDrawableSize has to return 0×0 when there is no window. The header should switch to picture_rect.h and drop the "scaled presentation" wording. I'll make the matching change to SDL. Tests should cover three cases: a drawable the same size as the surface draws straight to the window with no extra blit, a resized client area gets letterboxed with black bars, and a zero-size minimised window doesn't break anything.